The histogram tests are longer and more scattered than they need to be. Every slot is declared in the class and then defined again further down. Two data-driven tests cover nearly the same ground: one checks sampling steps at several image sizes in a single layout, the other checks pixel layouts at a single size. A hand-built single-pixel test repeats what the sampling comparison already proves. I want one table that covers both sizes and layouts, with each test written once where it is declared, matching how the other test files in the suite are being written. Coverage must not drop.

Today `TestHistogram` lists its private slots in the class body and defines each one below it as `TestHistogram::...`. Every test therefore appears twice, and the reader has to jump between the declaration and the body. The other test classes in this suite, such as the metadata and exiftool tests, are moving to slots defined inline in the class. I want this file to read the same way, so I will move every body inside the class and drop the separate declarations.

The overlap in coverage is the bigger issue. `samplingStep` runs RGB32 noise images of several sizes and checks the red, green and blue totals against an expected sample count, then compares the result with `sampledByIndex`. `everyLayoutCountsTheSamePixels` takes one 1003 x 997 RGB32 reference, converts it to each format and compares it with `sampledByIndex` on the reference. These are one test with two axes: size, which sets the stride, and format, which decides whether pixels are read in place, premultiplied per sample or converted. I will merge them into `samplingStepInEveryLayout`. Its data function has width, height, a `QImage::Format` column and the expected sample count. The body builds the RGB32 reference, converts it to the row's format, checks the total with `QTEST` and compares the result with `sampledByIndex(reference)`. The existing size rows all use RGB32, so the body behaves as before for them; converting RGB32 to RGB32 should be a no-op.

For the layout rows I change the height from 997 to 1001. At 1003 x 1001 the image is over 1,000,000 pixels, so the stride is 2. Because the width is odd, the stride still runs across row ends on every other row. I can also state an exact expected count: 1,004,003 pixels at stride 2 gives 502,002 samples. The old layout test never checked the count, so this adds a check. I list the formats in a small loop over name and format pairs, which keeps the rows short.

I check only the red total now, not all three. Each sample adds exactly one count to each channel, so the green and blue totals cannot differ from red unless the full histogram comparison also fails, and that comparison is still made. Using a `QImage::Format` column needs the enum registered as a metatype. I believe it is declared as a Qt enum in Qt 6, but I still need to confirm that it compiles.

I am dropping `singleRedPixel`. Its solid-colour checks add little beyond the noise-image comparisons against `sampledByIndex`, which use the same per-pixel counting, and the 700 x 700 row still proves that small images are counted in full. The remaining tests keep their bodies unchanged and only move into the class: translucent pixels against Qt's own conversion, transparency as black and conversion to sRGB, concurrent runs, and the ImageMagick census. Only the comment wrapping changes.

The test must pin down several things. Every layout, whether read in place or converted, yields exactly the sampled-by-index histogram. The sample counts at each size match the stride rule, including the single-column image whose stride steps across rows. The odd-width case exercises the stride crossing row ends. `QTEST_GUILESS_MAIN` and the moc include stay as they are.